Distance formatting should round exact halves to the even neighbour in every case, including negatives: 0.625 gives "0.62", 1.875 gives "1.88", -0.125 gives "-0.12". Numeric validation should accept a number with surrounding tabs or spaces, such as "\t2134 ", the way users paste it.

The shortest-form distance test checks half-to-even with only 0.125 and 0.375. Those two do not show whether ties are really broken toward the even digit or just happen to come out right, and they include no negative tie. I'm adding 0.625, 1.875 and -0.125. All are exactly representable in binary, so each is a true tie, and the expected texts "0.62", "1.88" and "-0.12" pin rounding to the even neighbour, never away from zero. The formatting code still needs a look to confirm it decides ties on the exact value rather than on a rounded approximation, and that it handles the sign separately from the magnitude.

For is_numeric, the table already rejects "   ", "1 2" and "12a45". Any trimming must therefore cover only leading and trailing whitespace. Input that is all whitespace, or has a space inside the digits, must still fail. I'm using a tab at the front and a space at the end, so the test proves that a tab counts and not just a literal space, and that both ends are trimmed.